When a module definition names the same file twice, once with "/" and once with "\" (for example "pics/unit.gif" and "PICS\unit.gif"), the compiler treats the two spellings as different members. The file is packed twice under two names, and a lookup in the module file only finds it under the exact separator it was packed with. Windows reads both spellings as one path, so they should be one member. It should be packed once, under the spelling met first, and found by either spelling. Two different files that collide under such a name should still be reported.

Today `NewFileFromNode` derives the member name with `ModuleDefinitionValues::MemberName`, which trims the text and lowers its case. It records the first resolved path for that name in `memberSources_`, and it fails with "File name is used by another file." when a later record names the same member but resolves to a path that `fs::equivalent` does not match. Every record gets `ExportAs = memberName`. `SortFileList` then orders the list with a selection sort that swaps items, and `RemoveDuplicateFiles` drops every record whose `ExportAs` equals the one kept before it. Separators are never normalised, so "a/b.gif" and "a\b.gif" give two `ExportAs` values and two members.

I want a member key that is the member name with "/" read as "\". The compiler groups files by that key, and the resource manager stores and searches entries by it. I don't want the key itself to become the exported name, though. The member should keep the spelling met first. So I'll keep the first `CFile` per key in `firstOfMember_`. Later records of the same member copy its `ExportAs`, which lets sorting and de-duplication keep working on `ExportAs` alone. Before calling `fs::equivalent`, I'll compare the resolved path strings directly, so the common case of an identical path skips the filesystem query.

The selection sort is not stable. Swapping the current item out to a later position can reorder records that share an `ExportAs`, so the one kept afterwards need not be the first met. Now that records of one member can carry different `Name` spellings, that order matters. I'll replace the selection sort with `std::stable_sort` over a copied vector and do the de-duplication with `std::unique`. A shared `SetFileList` helper will rebuild `fileList_` and renumber `Index` from 1 up, instead of hand-maintaining swaps and deletions.

In the resource manager, `LoadDirectory` and `FindEntry` switch to `MemberKey`, and the `UnpackFile` comment has to say that "/" and "\" compare alike. `FindEntry` uses `lower_bound`, so the entries must be sorted by key. "/" and "\" do not sort in the same place, so I still need to check how entry order is kept or verified against the converted names. Tests should pin down that one file named both ways is packed once under the first spelling and can be unpacked by either name. Two distinct files under one key must still fail with "File name is used by another file." Separately, the new cases where a name matches more than one file differing only in case should report "File name matches more than one file."